When the port number or handshake setting is not a number, the error message quotes the whole offending text. A runaway value thousands of characters long produces an unreadable message box. The message should still name the bad value, cut to a readable length, just as the line-settings errors do.

Today toPortNumber and toHandshakeCode parse the text with toShort and toInt. On failure they throw a Platform::Error with errTypeMismatch, and the message interpolates the raw text through arg(text). Nothing bounds its length, so a 4000-character port value ends up whole in the dialog. parseSettings is getting the same treatment for each quoted field, so the natural fix is to wrap the argument in Platform::shortened. I should not invent a truncation local to this file. That helper carries the one agreed limit, maxQuotedLength. It keeps the messages consistent and lets tests compare against the same function.

Short values must still appear unchanged, and the fixed Japanese message text stays as it is. The test should set a runaway port such as "A" followed by 4000 sevens, and likewise a runaway handshake. It should check that the single dialog shown contains shortened(quoted) and that its total length stays under maxQuotedLength plus a small margin.